On Windows, paths of MAX_PATH characters or more do not work. Such a file or folder is reported as missing, cannot be entered as the working folder, and cannot be linked or copied into place, so anything stored deep in the folder tree quietly fails. Device names such as NUL or COM1 (nul.wad too) are reported as nothing at all, when they are something under that name that simply is not an ordinary file. Long paths should behave like short ones. A device should count as existing, be refused as a file, and never be opened, because opening one can set off an action of its own.

Every call in this file but the link side of `linkToNativePath` hands the path to Windows through `wideText`. That only converts the text, so the plain Win32 path limit applies. `nativePathExists` and `isNativeFolder` get `INVALID_FILE_ATTRIBUTES` back for a long path. `enterNativeFolder` fails at `SetCurrentDirectoryW`. `linkToNativePath` does the same thing in `CreateHardLinkW` and `CopyFileW`, and its link side is not converted through any helper at all. For a device name, `GetFileAttributesW` gives no attributes, so `nativePathExists` says nothing is there.

For the file-system calls I switch to `widePath`. I expect it to add the `\\?\` prefix (or `\\?\UNC\`) when a path needs it; I infer this from the prefix check I make on its result, and I still need to confirm it. Both arguments of `linkToNativePath` go through it. `nativePathExists` first asks `isDevicePath` and answers true for a device, without going near the device. `isNativeFolder` needs nothing more, because a device has no attributes and so is still not a folder.

Entering a folder is different. A working folder does not take the `\\?\` prefix. The comment I'm writing also records that Windows starts no program in a folder whose path is MAX_PATH or longer, and that with long paths turned off it won't enter one either. Prefixing alone therefore doesn't help. When `widePath` did prefix the path, I ask `GetShortPathNameW` for the 8.3 form and strip the prefix: `\\?\C:\x` becomes `C:\x`, and `\\?\UNC\s\x` becomes `\\s\x`. I only use the result if it is non-empty and shorter than `MAX_PATH - 1`, probably to leave room for the trailing separator a current folder carries. The `substr` start is clamped with `std::min` so that an empty failure result cannot throw. Whenever that route does not work (the call fails, the volume keeps no short names, or the short form is still too long), I fall back to the old `SetCurrentDirectoryW` on the unprefixed text, which works where long paths are enabled.

Other places that open paths need the same `widePath` treatment, and the readers should refuse devices before they open anything. IWAD identification should also stop trusting Qt alone, since Qt sees no device. Tests should cover several things. A folder nested beyond MAX_PATH must exist, be a folder, be enterable, and accept a link or copy. NUL and `nul.wad` must exist without counting as folders. Entering a long UNC folder must strip the prefix correctly. When short names are unavailable, the code must fall back rather than report success.